When the helper installer refuses for a reason that no password can fix, the app still shows the "authorize" alert and asks for the administrator's password again. One example is an application sitting below a folder that other users may write. The user never learns what is wrong and can keep retrying with no hope of success.

In that case the alert should name the installer's reason, offer Close and Try Again instead of a password prompt, and make clear that scanning waits for the helper. When the password simply was not given, the familiar authorize alert should still appear.

Today `initGardwell` has one path for every failed installation. It builds the `AuthorizeGardwellMessage` alert, with the `AuthorizeGardwellInfo` text and the help link, and offers Close and Authorize Now. In the test fixture, `World` only scripts `installResults`, `helperCurrent`, busy and scanning state, and the alert answers. It has no way to say why an installation failed. So the existing `HelperSetUpAsksUntilInstalledOrClosed` test can only check that the first alert ends with the docs link.

The delegate's `Environment` is gaining an `installFailure` callback. It returns the installer's reason, or an empty string when asking for the password again may help. The delegate branches on that value: an empty reason keeps the authorize alert, and a non-empty one gets a `HelperNotInstalledMessage` alert with Close and `TryAgainButton`.

In this test file, `World` needs a matching `installFailure` string, and `environment()` has to hand it out through the new callback. Defaulting it to empty keeps every existing test on the authorize path unchanged. That is why I put the reason in the fixture rather than inferring it from the install result.

The new test scripts `installResults` as false, false, true and `alertAnswers` as 1001 then 1000. The first pass fails and the alert answers 1001 (Try Again). The installer runs again, fails, and the alert answers 1000 (Close). So exactly two set-up alerts appear, and the third result is never used.

For each alert I check three things:
- it starts with the localized `HelperNotInstalledMessage`;
- it contains the reason text;
- it does not contain `AuthorizeGardwellInfo`.

This probably relies on `setUpAlerts` recording the message together with the information text, which I should confirm in the scripted `attributedAlert`. The buttons must be Close then Try Again. `scanEnabled` must be exactly a single false, so scanning stays off. The second half of the test resets `world`, fails once with no reason, and expects the authorize message. That pins down that an unexplained failure still asks for the password.

To capture the wording and the buttons, I wrap the scripted `attributedAlert` rather than replacing it. The wrapper records the two button titles and forwards to the scripted version, so answers and recording still come from `World`.

The first time the wrapper runs, it also builds a real `NSAttributedAlert` with the same message, information fragment and buttons. It shows the alert, processes events, grabs an image and saves it as `alert-helper-not-installed.png` under `galleryFolder()`. That gives a visual check of how a long path reads inside the alert. This needs the `NSAttributedAlert` and `QImage` includes.

I build the delegate directly from `hooks` and the wrapped environment instead of using `makeDelegate`, because the environment is customized. I also call `setApplicationBundleFolder` with an empty string, probably to keep the setup consistent with what `makeDelegate` does. That is worth checking.

The reason string I use is a path followed by "may be written by other users". This mirrors the wording the installer tests expect from `lastInstallFailure`, so the delegate test and the installer behaviour describe the same case.